Only a few fixed-function calls exist for texture coordinates and generic attributes: glMultiTexCoord in its 2f and 4f forms, and glVertexAttrib in its float forms. glWindowPos does not exist at all. Legacy programs call the other forms, with shorts, ints or doubles, with other component counts and through pointers. All of these should work, and should behave like the forms that work today.

Right now MultiTexCoord4f is itself the entry point. It records itself when a display list is being compiled, rejects units outside GL_TEXTURE0 to GL_TEXTURE0 + UNITS - 1 with GL_INVALID_ENUM, and stores the four values. MultiTexCoord2f records itself and then calls it, and TexCoord in forms.cpp reaches it for GL_TEXTURE0. A local attribute() sits behind eight hand-written VertexAttrib f and fv functions. It raises GL_INVALID_VALUE for an index at or past ATTRIBUTES and treats index 0 as a vertex. I don't want to write every type, count and vector form by hand. The forms table already turns the letter forms of Vertex, Color and RasterPos into floats, filled out from {0, 0, 0, 1}, and hands them to one function. So I'll turn MultiTexCoord4f and attribute() into plain set_texture_coordinates and set_attribute, declare them here next to emit_vertex, and give the table a second list for calls that take a unit or an index first. WindowPos 2 and 3 join the ordinary list and reach a new set_window_position. Its definition still has to be written.

The list gives VertexAttrib only s, f and d, with no i. The attribute is not compiled into a display list, and the header comment has to say so. Tests should check that MultiTexCoord2s leaves r at 0 and q at 1, that a bad unit is still rejected and is recorded while a list is being compiled, that VertexAttrib3d with index 0 makes a vertex, and that the WindowPos forms reach set_window_position.